The kernel tests that compare row widening and row counting against their reference implementations are wordier than they need to be. Declaring the expected and actual buffers takes two separate statements each time. Picking random sentinel values for the mask and count buffers uses multi-line loop bodies with a named temporary array. This is a test-only tidy-up, and it should not change behaviour: the same inputs, the same reference comparisons, the same extreme values (0, 127, 128, 255 and 0, 1, 65534, 65535) and the same failure messages. The tests should read more compactly so the intent of each case stands out.

Right now RowWideningMatchesReferenceForGreyAndRgb builds `want` from PackedRow and then copies it into `got` with a second declaration. It does this both inside the planes loop and for the 16-bit grey case. CountRowMatchesReferenceIncludingTheCeiling fills `mask` and `want` with loops whose braced bodies declare a local `picks` array of five candidates, the last one random, and then index it with `rng() % 5`. None of this is wrong. It is just more lines than the logic warrants.

I plan to fold each `want`/`got` pair into a single declaration, with `got` initialised from `want`. That works because the declarators are sequenced, so `got` sees a fully constructed `want`. For the pick loops, I want to index a temporary `std::array` directly, which means including <array>. An initializer list or a brace-initialised C array can't be subscripted inline this cleanly. I also considered hoisting the candidate arrays out of the loops, but that would freeze the random element. The fifth candidate has to be drawn fresh on every iteration, so the temporary stays inside the loop body.

The edge case I care about is the order in which `rng()` is called. In the new expression the array's elements and the subscript `rng() % 5` are evaluated in an unspecified order relative to each other. That was not true before, because the array was built first and the index drawn after. Within a braced initializer the order is left to right, but the subscript operand is no longer guaranteed to come after it. So the exact random streams may differ between compilers. The test only needs a reproducible mix of extremes and random values and compares against the reference on identical inputs, so that is acceptable. The ASSERT_EQ messages and the trial-2 all-zero mask stay as they are. No new test is needed: the existing assertions still pin down widening and counting parity, including the 65535 ceiling.